The timed method dispatcher misbehaves in a few ways. While one client's method shows a modal box, the other registered clients stop getting their methods until it closes. A client that unregisters an earlier entry from inside its own method makes the running tick skip a later client. A frequency given as NaN, infinity or a huge number leads to an undefined conversion when counting tenths. TIMEREVENT, TIMERPROC and ISVALIDOBJECT should also be callable by name from the expression evaluator, so the dispatcher can be tried interactively.

Today the container starts one 100 ms thread timer with gui::SetTimer, and each tick runs ReceiveTimer. That loop walks the entries with a local index i. If an entry is dead, it finds the record again and erases it, fixing i only for that case. If a client's method calls UnregisterClient, the entry goes straight out of clients_ and records_, and the loop's i is never told. Removing an entry before the current one shifts the next client into the current slot, and ++i then skips it. The plain timer probably does not tick inside the nested loop that a modal box runs, which is why the other clients go quiet.

I want the tick to keep coming during nested loops, so I switch to gui::SetNestingTimer. I still need to check that the gui layer provides it with the same signature. Once ticks can nest, ReceiveTimer is reentrant, and a single local index is not enough. Every tick under way needs a position that removals keep up to date. So I keep a stack of cursors, cursors_, on the container. Each ReceiveTimer pushes its own cursor and pops it through a small RAII guard, so an exception from a client's method cannot leave a stale entry behind. All removals go through one EraseAt, which erases from both vectors and lowers every cursor at or past the removed index. When the removed entry is the current one, the cursor steps back and the ++ lands on the entry that moved in. When an earlier entry goes, the cursor keeps pointing at the same entry. A cursor at position 0 can briefly reach -1, which is why the cursors are ptrdiff_t rather than size_t.

A nested tick must not send the same record again while its method is still running, or a modal box in a client would pile up recursive calls. The record gets a sending_ flag, set by a SendingScope around rt::Send. The loop checks Sending() before IsTimeToSend, so a busy record is skipped and its count does not advance meanwhile. An alternative was to drop the nested timer and have modal loops pump ticks some other way. That spreads the problem across every modal path, while this way keeps it inside the dispatcher. The drop path no longer needs to search by record: no method runs between reading i and erasing, so EraseAt(i) is exact.

For the frequency, SetTimerFrequency turns NaN into 0. FrequencyTenths computes the ceiling as a double first. Anything not above zero answers 0, which also catches a NaN. Anything at or past kMaxTenths (2^53, declared in the header) is held at that value instead of being cast, since casting infinity or 1e300 to int64_t is undefined. A period that long simply never fires in practice. The header also gains PeriodTicks for callers that want the tick count.

The header needs EraseAt, cursors_, the flag and scope, kMaxTenths, and a TimerFunctions declaration with the include that supplies NamedFunction. TimerFunctions wraps the three procedures for an evaluator's table. Its TIMERPROC wrapper reads missing or non-numeric arguments as 0.

Tests should cover these cases. A client that unregisters an earlier entry from its method must not cause the next entry to be skipped. A client that unregisters itself must be handled the same way. A nested ReceiveTimer called from inside a client's method must serve the others but not the sending record, and the cursor stack must be empty after a throw. For frequency, NaN must read as 0, and infinity and huge values must clamp to kMaxTenths. The benchmark can time a tick with many clients.